The BAM viewer's file list can only sit docked at the window's right. Users want to tear it off into its own window and put it back. Today that isn't possible. If it were, the grid would still leave room for a list that is no longer there. When the list floats, the grid should take the whole window. The list should stand right against the viewer's right edge, and both should stay on the screen, with the viewer shrinking if the two don't fit side by side. Maximising and restoring must keep the docked list's width steady, with the cells filling the grid's share.

Today BamFileList is a dock widget with only the closable and movable features, so it cannot float. TfBAMViewer::fitWindow decides whether the list takes space with fileList_->isVisible() alone. If the list could float, that check would still count it as docked. The window would then reserve fileListWidth_ plus the 4-pixel border for a list that lives elsewhere, and the cells would not fill the grid. So I need to add the floatable feature, and the docked test has to be "visible and not floating".

When the list is undocked, Qt puts the floating window wherever it likes. I want it placed directly at the viewer's right edge, both fully on the available screen geometry. I'll listen to topLevelChanged, refit the window in both directions, and on floating work out a placement. That placement is pure integer arithmetic: keep the viewer's x and width. If viewer plus list is wider than the screen, shrink the viewer to screen width minus list width, not below zero. Then clamp x so the list's right edge stays within the screen, and not left of the screen's left edge. The list goes at viewerX plus viewerWidth. Working in frame (outer) widths matters, so the resize subtracts the frame overhead from the placed outer width to get the client width. I'll keep this as a free function next to the other layout helpers so it is unit-testable without widgets. Cases: fits as is, near the right edge, too wide, both at once, and starting off-screen to the left. When docking back, I only refit, and the viewer must end up no wider than the screen.

The widget test should check the list is docked and visible at first, with a fixed width across maximize and showNormal. After each step the columns times (columnWidth + lineWidth) plus one line must fit within the grid, leaving less than one pixel per column spare. The undocked check needs a setup where the viewer and list cannot fit side by side. Then I assert the list's frame starts one pixel past the viewer's frame, both stay inside the screen, and redocking works.